The test driver delivers clicks straight to the named control. A control that another window lies over and takes clicks from can still pass tests, even though a real mouse user can't reach it. Tests should catch these covered controls on every form they open, and presses should land where a user's would.

Today FormDriver reaches a control by name and acts on its widget directly. The form's z-order is never consulted. A frame created after a checkbox, say, can sit over it and swallow real clicks while every scripted click still succeeds. I want two things. First, a press fails the test when the topmost widget taking the mouse at that point isn't the control or one of its children. Second, FormDriver gets a query that lists every visible, enabled control whose centre a click would miss, so the headless driver can check each form as it opens. I'm asking the window's hit testing, via childAt, instead of comparing geometry myself, so the answer matches what the window system would do.

There are edge cases. A form can clip its lower part, so I take the centre of the part inside the window. Widgets marked transparent for mouse events are skipped. At least one cover is deliberate, the label over a frame in the piece editor, and needs a named exception. Each fault line names both the control and the window the click lands on. The tests should pin an empty list on several forms and check that real mouse flows still work.